The stock-out window's document number limit of 30 appears to be checked in UTF-16 units, not characters. If so, a number written in emoji or other characters outside the Basic Multilingual Plane is refused well before 30 characters, and the limit in the error message is wrong. The limit should count real characters.

The stock-out save refuses a document number longer than 30 with "出库单编码不能超过30个字符！" and otherwise stores it in the menu column. I suspect the check compares QString::length(), which counts UTF-16 code units. If so, a surrogate pair counts as two, and 16 emoji would already fail even though the message speaks of characters. The stock-in, return, adjust, goods and user windows seem to have the same kind of limit. They probably need the same fix, so their checks and box lengths need a look as well. The reason cut in the adjust window should keep a trailing emoji whole.

Counting code points, for example with toUcs4().size() or a helper shared by every window, fixes this without touching stored data. The test should pin both sides of the boundary. With 31 emoji, a string of 62 UTF-16 units, the save is refused with the exact message. With 30 emoji, 60 units, it saves with "出库单填写成功！". The stored menu must equal the input, so nothing gets cut short in the middle of a surrogate pair.